When the rows fed into the sorted result already arrive in the order of the result's primary index, they are still held in memory, sorted and written in batches. That costs memory and a sort for nothing. Input that is already in order, wholly or at its start, should go into the result as it comes, with the same final order as today, including equal keys keeping their arrival order.

Today TSortedRows::Add computes each row's key with KeyOf, stores key and row in rows_, counts bytes_, and calls Write once bytes_ reaches kBudget. Rows that are already in index order still go through the buffer and the sort. I want a fast path: while each new key is not less than the previous one under less_, I append the row straight to result_ with AppendRecord and ResultAppend() and keep its key as lastKey_. The first row that breaks the order clears inOrder_, and from then on everything is buffered exactly as before. I never switch back, because tracking order again after batches have begun would make things harder for little gain. Rows already appended stay correct: the RecordIDs of appended rows keep equal keys in order, and the later batches still land at their proper places in the index. Using !less_ means equal keys take the fast path, so their arrival order holds.

Some edge cases need care. The first row is checked against an empty lastKey_, so I have to confirm that less_ treats the empty key as no greater than any real key. Otherwise the fast path is never taken. AppendRecord probably needs mutable data, so Add now takes a non-const TRow&, and I need to check its callers. Tests should cover fully sorted input (no buffering), a single out-of-order row in the middle, and runs of equal keys, and check that the final order matches the buffered path.